The red and amber marks on failed rows and on rows with warnings in the job list use fixed colours. Under a dark theme they can be hard to read against the list's background. The marks should stay legible on a light or a dark base, whatever palette the list is drawn in.

Today statusMark(mark, role) returns the picture or the text colour for a marked row. It knows nothing about where that row is drawn, so the colour is the same on any background. On a dark base a dark red or amber loses contrast. I will give statusMark a palette argument that defaults to QGuiApplication::palette(), so existing callers keep working. I will also add a helper, readableOn. It moves the mark colour's lightness away from the ground's until the two reach a WCAG 2 contrast ratio, and it keeps hue and saturation so red stays red. The picture is drawn in that colour, with its symbol in the base's colour, so it reads on either theme. This is better than keeping a second, dark-theme set of colours, which would still fail on unusual bases.

The job list model probably needs to hold the palette the view uses. It should re-emit dataChanged for the status column's decoration and foreground when the base changes. Edge cases are bases in the middle of the lightness range, where lightening or darkening may not reach the ratio, and a colour that already passes, which should come back unchanged. Tests should check that the contrast ratio is at least the target for both white and black grounds, and that the hue stays the same.